The consistency checker is one large class that does everything itself: it collects problem messages with a cap, walks block references recursively to count them, and gathers and sorts used extents to rebuild each region's expected allocation map. These jobs are tangled through shared member state, so none can be tested alone without building a whole database, and the class is hard to read. Split these responsibilities into separate, independently testable pieces while keeping the checker's reported problems, their wording, the problem cap and the rebuild result exactly as they are today.

Today the Checker class owns four concerns directly. problems_ is a plain vector of strings capped by kMaxProblems at 200 through Problem(). Reference() looks up a bid by binary search over blocks_, bumps a count in the references_ map, and for internal blocks reads the stored block and recurses into xblock children or subnode entries and children. Extents are kept as a vector of ib, size and a description. CheckAllocationMaps sorts them, walks them with an iterator region by region, marks the map pages and the extents into an expected bitmap through Mark (which flags overlaps), reports extents that cross a region, and finally reports leftovers as lying past ROOT ibFileEof. CompareMaps is a member too, even though it needs little of the class.

The cause of the difficulty is that each of these needs only a slice of the state: reference counting needs the database impl, the sorted block list and somewhere to report; extent marking needs only the extents and a problem sink; the problem list needs nothing at all. Because they live as private members tied to one object, a unit test for, say, shared internal blocks being counted once or for overlap detection has to go through a full check. I will move them into their own types: a capped problem list, a block-reference counter built over impl_, blocks_ and the problem list, and a collection of used extents that can sort itself, mark one region and report what was never marked. CompareMaps becomes a free function taking the AMap page offset, the report_waste flag and the problem list.

I prefer pulling these out over merely reordering private methods because the point is testability; a private helper still needs a Checker. Passing the problem list by reference into each piece keeps a single cap across all of them, which preserves the existing behavior that the 200 limit is global rather than per concern.

Several details must survive the move. The rebuild path reads problems_.front(), so the new list has to offer front() and empty-style queries alongside Add and Take. The reference counter's lookup depends on blocks_ being sorted by bid, which CheckBlocks does first; I will note that ordering at CountReferences. The extent cursor's end condition becomes a next() value; when the extents are exhausted it must return the all-ones value that the old code passed to EmptyRegionsEnd, so the empty-region skip still works and the comparison against the region end still holds. Region marking must still include the map pages from MapPagesOf(region), still flag crossings and overlaps with the same text, and must advance the cursor exactly as before so the final leftover report only names extents beyond the last region. CompareMaps receives RegionStart(region), which yields the same "AMap page at" text as before.

Beyond this file, the three new headers and their sources need writing and adding to the build, the map and xblock/subnode includes move with the code that uses them, and the Extent struct disappears here. Spans() on the extents must return the same ib and size pairs the rebuild used to assemble by hand.

Tests should pin the unchanged outcomes: the exact messages for a missing block, an unreferenced block, crossing and overlapping extents, and extents past the end of file; that a shared internal block's children are counted once; that the problem list stops at its cap; and that a clean file still yields no problems and the same used spans as before.